The test harness that launches simulator programs can only run them to completion or kill them at a wall-clock limit. Tests need to check how a program behaves when it is interrupted from outside, the way a user pressing Ctrl-C or closing the terminal would. That means sending a signal once the program has printed a given line, after a delay, or both. Tests also need to be able to run a program by path rather than only by name under the build's bin directory. The current 60-second guards are long enough that a hung child can run into CTest's own timeout, so the guard should fire well before that.

Today run_program runs <build>/bin/<program> with the PIKIT_SIM_* variables from `env`, after clearing the test's own. It goes through the cross-compiling emulator when there is one. run_command runs args[0] natively with exactly the given environment. Both kill the child after a default of 60 wall seconds, and neither can deliver a signal mid-run. The simulator's board now handles threads that end abruptly: it reaps them by tid and dispatches once they are gone. Exercising that from a test needs a way to send SIGINT, SIGTERM or SIGHUP at a chosen moment. I'm adding an Interrupt description with a signal number (0 meaning none), an optional output string to wait for on stdout, and a minimum delay in seconds. Both functions take it as a defaulted last parameter, so existing callers are unchanged.

Waiting for output is what makes this deterministic. A bare delay would race the program's startup, especially under qemu-arm for the armhf build. I keep the delay as well, for "after it has been running a while" cases. The child must start with those three signals at their default dispositions, as in a terminal. The test runner may have them ignored or blocked, and the child would inherit that. I'm also letting `program` be a path, and having `env` replace any variables it names. The default guard drops to 30 s so it stays well inside the test's CTest timeout. The sigrok-cli call, which passed 120, should come down too. Tests should check that a program interrupted after a known line exits the way the default action dictates, and that a signal of 0 changes nothing.